The benchmark fills in its own 9600 8N1 line settings and port config by hand, copying a helper the tests already have. The two copies have drifted: the bench leaves the line time-out unset. I want one shared definition of the test port settings that the bench can use too, without depending on the dynamic-library loading code.

Today HostPort is declared next to HostLibrary in the host library header and defined in the same source as the dlopen-based loader. The constructor sets PortIndex to port - 1 (cast to int16_t), BaudCode 6, DataBitsCode 1, StopBitsCode 0, ParityCode 2 and LineTimeout 500. It then points config.Settings at the settings and writes timeoutMs into TimeoutText. Measure in the bench builds the same structures inline but never sets LineTimeout, so it stays zero. Linking the bench against the whole host library just to reuse this struct would be wrong, so I am moving HostPort into its own header and source under support. The host library header will include that new header, so current test users still compile. I am also dropping cstdio from the loader source, since only the snprintf call needed it.

The bench then builds a test::HostPort from kPort and kTimeoutMs and passes &port.config to OpenPort. The struct is non-copyable and config points into settings, so it has to live for the whole measurement, and a local covers that. One behaviour change follows: the bench now opens with LineTimeout 500 instead of 0. The build targets for the tests and the bench both have to compile the new source, and I still need to check that. A test should pin each field HostPort sets, the TimeoutText formatting, and that config.Settings points at the member settings.